Two of the server database writes, storing a run part and storing a bench's journal lines, each carry their own copy of the same transaction handling. Each checks the connection, begins a transaction, runs its statements, rolls back on failure, commits on success and maps errors. Keeping two copies means a fix or change to that handling has to be made twice and can drift. I want one shared transaction wrapper that both writes use, with each write keeping its current behaviour: all of its statements commit together or none do, and failures are reported the same way.

Today TServerDatabase::put and TServerDatabase::put_journal each follow the same pattern. They return a "not connected" Outcome of Kind::Other when f_open is false. Otherwise they fetch the named connection with QSqlDatabase::database(f_name, false) and start a transaction, returning server_failure::failed(db.lastError()) if that fails. They then run an immediately invoked lambda holding the statements. If its Outcome is not connected() they roll back and return that outcome. Otherwise they commit, mapping a commit failure the same way, and return ok(). The only thing that differs between the two is the lambda body. The duplication is the whole problem.

I will add a private member, in_transaction, that takes a const std::function<Outcome()> and performs exactly that sequence. put and put_journal then return in_transaction of their existing lambda, with the bodies unchanged. A member fits better than a free helper because it needs f_open and f_name, and it sits next to prepared(), which already lives there. I considered a template parameter instead of std::function to avoid type erasure. These calls are already dominated by SQL round trips, so the plainer signature in the header wins. The header needs <functional> and a one-line comment saying the statements are committed when they succeed and rolled back otherwise.

A few edge cases need care. The f_open check has to stay before the connection lookup, because otherwise we would open a transaction on a connection that is not there. A failing outcome is returned unchanged after rollback, and the result of rollback itself is still ignored, as it is now. On success the wrapper returns ok(), not the lambda's outcome. That matches the current code, but it means any detail a successful lambda puts in its Outcome is dropped. Both lambdas end in return ok(), so nothing is lost today. put_rows, called from inside put, must keep running within the same transaction. It does, because the lambda captures by reference and runs synchronously inside the wrapper.

Tests should pin down the existing behaviour. A call on a closed database returns the "not connected" failure. A statement failure partway through a journal batch leaves no lines stored. A failure while storing a run part leaves neither the run head nor its rows behind. A full success is visible afterwards. Whether the suite can drive a real server for the rollback cases still needs a look.